The live camera hand-over has three gaps. A torn frame is possible: the application can read while the callback writes, so it needs retries and an undo. A new frame is judged by its sample time, so frames stamped 0 or with repeated times look old. A pulled camera and a stalled stream cannot be told apart or waited on.

Wanted: each frame arrives whole and numbered, and the application can wait for the next one and learn that the device is gone. The simulated camera should also misbehave on demand (`--camera-fault=KIND`) so these paths can be tested.

Today slot 0 has a single frame buffer of bufferBytes. BufferCB writes into it while frameSequence is odd and makes it even again when done. vgr_CopyLatestFrame copies the buffer into the caller's memory and checks that the sequence did not move. If it did move on every attempt, it answers -3. The beam code goes further: it scans the frame straight out of the slot, saves its scan fields, and undoes them when the sequence changed, for up to three attempts. The caller then compares sample times to decide whether the frame is new. That fails for a driver that stamps 0, or the same time twice. Nothing lets the application sleep until a frame comes, and nothing reports EC_DEVICE_LOST.

The root problem is that the reader and the writer share one buffer. A second buffer is not enough. The application may still hold one buffer while another holds the newest whole frame, and the callback needs somewhere else to write. So I use three buffers of bufferBytes, laid end to end in one allocation. The streaming thread owns spareBuffer and the application owns heldBuffer. BufferCB fills its spare, writes that buffer's FrameRecord (bytes, sampleTime, sequence, copiedAt), and swaps it in as the newest frame. vgr_TakeFrame swaps the newest frame out for the buffer it held before. The pixels then stay untouched until the next take or vgr_Close, and the hand-over needs no copy and no retry. Both facts fit in one atomic: frameSequence becomes the publish count shifted left by two, OR the index of the newest buffer. The count rises with every frame, so "is it new" means comparing the taken record's sequence with takenSequence. Sample time no longer decides it. The seqlock's even/odd meaning goes away, and the beam code's SaveScan/RestoreScan undo can go too.

The answers become an enum. kFrameNotRunning covers a stopped slot or a null view. kFrameNone means nothing newer than the last take. kFrameNew comes with pixels. kFrameWrongLength reports bytes and time, with null pixels, for a sample whose length is not width×height×4. Frames replaced before they were taken are simply skipped. The per-buffer record is what keeps bytes and time paired with the right pixels. frameEvent is an auto-reset event set after every frame and null while the slot is closed, so a waiter wakes once per frame. vgr_DeviceLost drains the graph's pending events without waiting and answers 1 on EC_DEVICE_LOST or EC_ERRORABORT.

While I am in the record, the raw interface pointers and ReleaseAndClear become ComPtr members. The step-only interfaces (enumerators, moniker, stream config, pins) become locals in the step that uses them, so no early return can leak one. vgr_ReleaseAll should still release the members in its fixed order rather than leave that to destruction. The device enumerator is created through a replaceable maker, so tests can substitute their own. The first attempt of each open rescans the devices, so a camera plugged in after a failed open is found. vgr_SetCameraFault and vgr_CameraFaultKinds support the simulated faults; an unknown kind answers 1 and changes nothing.

Callers change with this. Tests that compare graph against nullptr need .Get(). Every vgr_CopyLatestFrame caller moves to vgr_TakeFrame. The beam loop can wait on vgr_FrameEvent and poll vgr_DeviceLost.

Tests should pin down the following. Without a camera: kFrameNotRunning, a null event, and a lost-device answer of 0. One callback writes only its spare buffer and leaves the guard zone after all three buffers intact. A wrong-length sample gives kFrameWrongLength with its length and time, and a second take gives kFrameNone. Sequence numbers start at 1 after an open and skip over frames that were replaced before being taken.